When a colleague's call is offered for pickup over the local network, this telephone line accepts every one, even calls on a different telephone system, or while the line isn't connected at all. Only calls from the system this line is connected to should be pickable, so picking up cannot fail.

Today canDivertCall ignores both of its arguments and returns true. divertCallFrom simply forwards to deflectCall with the given service ID. The local-users feature is now being wired up, with a Bonjour-based service taking the place of the null one. It probably asks each connection whether it can take a colleague's ringing call, so the answer has to mean something. A call on another server and port cannot be picked up from this line.

I plan to compare the caller-side service ID with our own serviceID() case-insensitively, because hosts may differ only in letter case. An empty own ID means the line is not connected. In that case the answer must be false, so that an empty incoming ID does not match it. The QVariant argument stays unused. I should still check that serviceID() really encodes server and port, and that the other side produces the ID the same way. Tests should cover a matching ID, a match differing only in case, a different port or host, and a disconnected line with an empty ID on both sides.